In the screen gallery, the first-launch coach marks come up over the screens being captured. Every picture then shows a dark tutorial overlay in place of the screen itself. The gallery should capture the bare screens. The coach-mark overlay should still be pictured on its own, with its home-screen mark shown.

Right now the gallery's main sets up the shared HTTP transport and HVProgramSetup, registers the feature scenes, and then creates the window. It never touches user defaults. The tutorial keeps in UserDefaults a record of which coach marks have been seen. In a fresh run none are marked, so the home, dashboard, rewards and game-library marks each probably lay themselves over whatever screen the gallery hosts. The fix is to write that state before the window exists. I build a JSON object that sets each of HVTutorialVC_iphone's seen keys (home, dashboard, rewards, game library) to true, and store it under its kStateKey. I prefer this to hiding or dismissing overlays after each screen appears, because the tutorial then stays quiet from the start and there is nothing to race. It does mean main needs the tutorial header and nlohmann/json.

The tutorial's own scene still has to show something. When ScreenGallery hosts an HVTutorialVC_iphone, it should call prepareView and show homeTutorialView over the window directly, whatever the seen flags say. It keeps the controller as m_overlay. In unhost it calls onUserTap through the overlay's tap recognizer, if there is one, so the mark goes away before the next scene. A gallery run should then show no coach mark on ordinary screens and the home mark on the tutorial scene only. Since the keys come from HVTutorialVC_iphone, a newly added mark probably needs its key added to this list too.